In the multi-size icon format, the edit window treats every cell as either fully opaque or fully transparent, because it reads and writes a 1-bit mask. A partly transparent pixel from an alpha image either disappears into the checkerboard or shows as solid, and a fill sees no difference between cells that differ only in alpha. The editor should show, pick and fill cells by their true alpha in that format. The other formats should keep working as they do now.

Right now the edit window asks `icon::isPixelTransparent` for the mask bit every time a cell is read. `lookOf` does this for the fill's notion of "same cell", `pickColourOf` does it to decide whether the transparent radio button gets checked, and `showCell` and `created` do it too. Writes go through `makePixelTransparent` or `paintPixel`. The working icon is built from `pixelBlock` and the mask, and for multi-size it should come from `pixelBlock` and the alpha data instead. To keep this readable I want one reading point, `alphaOf`, which gives the full alpha for multi-size and 0 or 255 for the other formats. I want one writing point, `patchWorkingIcon`. Without these, every call site would need its own `format_ == IconFormat::multiSize` branch. `CellLook` then carries an alpha byte in place of a bool. Its defaulted equality makes two cells of one colour at different alpha count as different for a fill, which is the point.

There are edge cases. Picking a partly transparent cell should give its colour and leave the transparent button alone, so the test there is `alpha == 0` and not "not opaque". `showCell` blends the colour over the checkerboard at that alpha. It uses the solid brush only at 255 and the translucent brush otherwise. `created` must build the multi-size working icon with `alphaWorkingIcon` from `alpha16` or `alpha32`, and `reset` in the main window must clear those buffers. Tests should pin these behaviours. A fill must stop at a cell whose alpha differs. Picking a half-transparent cell must give its colour. For mask formats, a round trip must still read 0 or 255 only.